The process-wide XPath function registry is empty, so only position(), last() and application-supplied functions resolve; standard calls like concat or count are unknown. The standard library's functions should be registered once, from any thread, before contexts use the registry.

Today the context code keeps a constinit g_standard_registry that starts as {nullptr, 0, 0} and nothing ever fills it, so a context set up by xpath_context_init points at an empty registry. The function library now has a row list, QUORVEL_XPATH_STANDARD_ROWS, with name, implementation and argument bounds, plus placeholder definitions that fail with "Function %s not implemented". What is missing is a way for the engine to get those rows into a registry. So I am declaring two entry points in this header: one that appends the standard rows to any registry, and one that fills the process-wide registry exactly once.

Filling lazily at the first context set-up keeps the registry a constant-initialised record with no guarded static. Because contexts may be created concurrently, the once-fill has to be thread-safe, and later calls should return at once. A test should set up contexts from several threads and then check that every standard name resolves with its minimum and maximum argument counts. It should also check that the registry never gets the rows twice.